Right-clicking in the script editor brings up the editor control's own built-in menu. That menu bypasses the window's actions, so its entries do not match the Edit menu, show no shortcuts, and miss commands users expect, such as toggling a comment, setting bookmarks or closing the page. Right-clicking a document tab does nothing useful. The editor's right-click menu should offer the window's own editing commands: undo and redo, clipboard operations, select all, toggle comment, a bookmark submenu and a "Close Page" entry. A tab's right-click menu should offer Close.

Today nothing in the main window handles a context-menu request on the editor or on the document tab bar. A right-click in the editor therefore falls through to whatever the editor control provides itself, and on the tab bar it probably does nothing. The window already holds an action table with the Edit-menu actions, the bookmark actions and fileClose, and createMenus places them with actions.addTo. The context menus should reuse those actions. Copies would lose shortcuts and enabled state and would drift out of step with the Edit menu.

I plan to build two QMenus once, in a createContextMenus step called after connectDocuments, since the editor and m_docs must exist by then. The editor menu takes the edit actions and formatToggleComment, with separators between groups, then a "Toggle Bookmarks" submenu filled from the bookmarks list and a close entry. The close entry needs the caption "Close Page" while the File menu keeps its own caption. For that I will create a separate QAction that copies fileClose's icon and enabled state, follows enabledChanged, and forwards triggered to the real action. That keeps one source of truth for the command while letting this menu name it differently. The tab menu just adds fileClose. Both menus are parented to the window and stored in new members, with a declaration in the header.

The popup goes through the existing eventFilter rather than through setContextMenuPolicy or a custom signal. The filter already watches editor()->viewport() for mouse releases, and one handler keeps the choice of menu in one place. I install the filter on editor() and the tab bar. I also check watched against editor()->viewport(), because scroll-area widgets deliver the event there. Since the viewport filter is already installed for the mouse handling, it will catch it. I select the menu by which object was hit, pop it up at the event's globalPos, and return true so the control's own menu never appears. This branch sits before the mouse-release branch and tests for m_docs, like its neighbour. Whether editor() always returns the same widget, or changes when the page changes, still needs a look. If it changes, the filter has to be reinstalled on every editor.

Edge cases: with no document open, the close entry must be disabled. The forwarding connection handles that, but the initial setEnabled is needed because enabledChanged only fires on a later change. A keyboard-initiated context menu (the Menu key) also arrives as QContextMenuEvent and should pop up at its globalPos.

A test should right-click the editor viewport and confirm that "EditorPopupMenu" appears with the shared actions and the "mnuToggleBookmarks" submenu. It should check that "ClosePage1" mirrors fileClose's enabled state and triggers it. It should also confirm that a right-click on the tab bar shows "TabPopupMenu" with fileClose.